The events-editor server test starts the server's fixed clock one second before the event's minute, so the test waits longer than it needs to before the event fires. The wait should be shorter so the test runs faster, while still starting before the minute.

The test pins the server's clock through ServerProcess::environment with a stamp of 10:00:59. It opens the dialog and starts the server with that stamp. It waits up to 45 seconds for the stored evtdate to become 261214, then clicks OK while still inside the 10:01 minute. Because the clock starts a whole second before the minute, the run waits about a second of real time. The clock string probably takes fractional seconds, since a sibling test moves its ZELK_CLOCK to 23:59:59.500 in the same way. So I set the start to 10:00:59.500, which halves the wait and still starts before the minute.

Starting exactly on the minute would not work. The test is about an event edited to the coming minute, so it needs the server to be running before that minute arrives. The comment about the dialog opening before the server starts also has to change, from "a second before" to "half a second before". The assertions stay as they are: the event runs once and keeps its stamp, and the date shown in the dialog is not touched.